When the data-path file is malformed JSON or is not a JSON object, loading fails with a plain runtime error. Callers cannot tell which file was refused without parsing the message. The error should carry the offending file's path, so that callers and tests can name the file and stop the run on it, rather than falling back to the packaged sample data.

In load_data_paths, parsing the path file can fail in two ways, and both throw std::runtime_error. One case is an ordered_json exception from parse_json. The other is a document that is not an object. The message names the file in Turkish, but the path itself is lost as data. The project already has FileRefused in core/io_error.h for a file that exists and is readable but is rejected for what it is. Its comment is being widened to cover malformed JSON, so I use it here with `file` as the path and the same message text. FileRefused derives from std::runtime_error, so existing catches of runtime_error should still work. I'm not adding a new JSON-specific class, since the reason is already in the message.

The same pattern needs to go into the step-report reader, the report appender and the publish journal, so the whole tree agrees. A test should write data_paths_nt.json twice, once truncated and once as a JSON array. It should check that make throws FileRefused whose path() equals that file.